Tidy up the option layout tests in the orvane test file. A gtest assertion sits under an unbraced if, which some compilers warn about as an ambiguous else. The namespace blocks are also closed and then reopened for no reason. Neither changes what the tests check.

In ShowAfterOkReproducesEveryChoice, the loop over layout.items has an `if (KeepsItsText(layout, i))` with no braces, followed by EXPECT_EQ. gtest's EXPECT macros expand to an if/else construct. Leaving one under a braceless if can trigger dangling-else warnings, such as -Wdangling-else, and is fragile if someone later adds an else. Wrapping the body in braces keeps the behaviour the same: items that keep their text are still compared with their index streamed in the message, and the others are skipped.

Further down, after ConfirmOptions.RefreshesInOrderAndSavesTwiceExceptSecondCopyLayouts, the file closes the anonymous namespace and orvane, then immediately reopens both before the QK134 tests. This is probably a leftover from merging sections. Dropping the close/reopen pair puts the later tests in the same anonymous namespace with no change in linkage. I only need to confirm that the file's final closing braces still balance. No new test is needed. The existing suite should build cleanly and pass as before.